The FTP test helpers skip a test whenever a shared server fails to start, whatever the cause. A real fault in starting the server, such as a broken launch or a failure to come up, then shows as a quiet skip rather than a failure. That hides regressions. Skips should be kept for machines that truly lack what a server needs: not running as root for vsftpd, vsftpd or unshare not installed, or a filesystem without ACL support. Every other startup failure should fail the test, with the reason reported.

Today FtpServer::Start returns false with a reason string, and SharedFtpServer caches that reason in its per-kind Slot and hands back null. Callers cannot tell a missing prerequisite from a genuine fault, so they all skip. VsFtpServer::Launch turns away a non-root euid and a missing /usr/sbin/vsftpd. GrantHome can fail setting the POSIX ACL xattrs. Launch also never checks for /usr/bin/unshare, so on a machine without it the failure surfaces later and looks like a bug.

I'll give FtpServer a protected missingHere_ flag and a missingHere() accessor. Start clears the flag right after calling Stop(), because a server object may be started more than once. The places that know the machine is at fault set it: the root check, the combined vsftpd/unshare check (the message becomes "vsftpd or unshare is not installed"), and the setxattr failure, but only when errno is ENOTSUP. Other errno values there stay real faults. The reason still travels as a string. I'm not parsing messages, because a flag set where the cause is known holds up better. SharedFtpServer has to remember the flag in the Slot next to the failure string, since the server is reset on failure and later callers only see the cached slot. So it gains a bool* out-parameter, which is set only when null comes back.

For callers, the parameterised FtpServerTest skips only when the flag is set and otherwise asserts the server exists. The pyftpdlib-based credential and stream tests move straight to ASSERT_TRUE, because the Python server is expected to run wherever these tests do. Tests should pin down that a non-root vsftpd case still skips, and that a startup failure with no missing prerequisite now fails with its reason.